When I export a grid from the analysis, user or transfer pages, the save dialog offers a fixed name like "analysis" or "User1". It should suggest a file name based on the selected person when there is one, and it should start in the usual files location, so exports are easier to tell apart and find.

Right now each page's gridExport_ is built from only context.messages and context.language, and ExportGrid gets a hard-coded base name. In DataPage that is "analysis", in UserPage "UserInfo", and in TransferPage "User1" or "User2". Nothing about the chosen person reaches the dialog, and the exporter has no idea where files are usually kept. So I am passing context.files into the exporter's constructor on every page that owns one. I am also routing the name through output::suggestedFileName so the naming rule lives in one place and is not copied into each page.

In DataPage the person comes from comb_user_. In TransferPage it comes from each MemoryBox's personList(), and a small exportMemory helper keeps the two click handlers the same. UserPage has no selected person, so it keeps "UserInfo", but that still goes through suggestedFileName. The edge case is an empty currentText(). In that case I fall back to the old fixed name, so no page ever suggests an empty name. Any other code that constructs the exporter probably needs the new argument too, and I still need to check for those. A test should pin down two things: that the selected person's name is what gets suggested, and that an empty selection falls back to the old default.